During a scan, the run-out predicts front targets (x, y, zii), and these are sent straight to the motion as one move. The alignment itself would refuse some of them: a jump longer than the Top Large view spans, a NaN, or bad calibration. Such predictions should be refused the same way, and the scan should fall back to a full alignment instead of moving there.

Today GridleStitcher::scan, whenever i > 0 and runout.ready() holds, calls Motion->MoveTo with the predicted t.x, t.y and t.zii and never asks whether the alignment would accept those targets. The alignment checks each of its own moves against the parameters and view size, plausible positions, and no move longer than the view spans, but the run-out path skips all of that. I want MotionCore to expose those same checks for targets that come from elsewhere. It should take the parameters, the tracker's frame size and the last measured targets, replace the three front values, reject non-finite numbers, and then use alignment::CheckMove for Panorama. It returns an empty string when the move may go. I prefer this to copying the bounds into the stitcher so the two can't drift apart. The scan then logs the reason, clears the run-out, and increments A as if nothing had been predicted.

In the existing test that measures a stone, I'll pin down three cases on the last targets. The unchanged targets pass with an empty string. A panoramaX shifted by 1000 gets the "longer than the view spans" refusal. A NaN y gets some non-empty refusal.